The timesheet person form keeps its own cache of day-coloured styles, duplicating what the shared coloured-style helper already does for other forms. Meanwhile that helper builds a formatted string key on every lookup, and it is called for every coloured cell. The form should reuse the shared cache, and the shared lookup should be cheap enough for per-cell use.

Right now TimesheetPersonForm::rowStyle works out the day colour from GunTip2 and packs the base style and the colour into a quint64 key. It looks that key up in its own QHash, and on a miss it copies the base ReportStyle, sets the colour, and registers it through m_doc.styleId. ColouredStyles::of does the same job, and it also takes a fill. The form's copy looks like a leftover from before the helper was written, probably kept because the helper's key was a "%1/%2/%3" QString. Building that string allocates on every cell.

So I'll give the helper the packed key the form already uses, paired with the fill as a QPair<quint64, quint32>. The QString include becomes QPair. The form then holds a ColouredStyles, constructed from the document, and rowStyle becomes a single call. I'm assuming the fill parameter has a default, since the form passes none; that needs checking. Casting the base through quint32 changes nothing in the key, since the shift by 32 drops any sign-extended bits a negative id would bring. A test should check that a repeated base, colour and fill returns the same id, and that pairs differing only in fill or colour get distinct ids.